The Java class orvane/clapi/crypto/PKCS11Slot declares native methods that have no registered implementation. These cover sessions, login and logout, PIN changes, token initialisation, digesting and random numbers. Today its native table is empty, so any call from Java to these methods fails. These slot operations should now reach the PKCS#11 slot, with arguments converted faithfully. Each operation should report a bad module or slot index and PKCS#11 errors in the way the Java side already expects for that method. This matters because the Java crypto API cannot use a token without them.

At present pkcs11SlotNatives registers the class name orvane/clapi/crypto/PKCS11Slot with a null row pointer and a count of zero. The header comment says rows join as their entry functions land. Nothing is bound for PKCS11Slot, so every native it declares is unresolved at call time. The module class has just gained its loadLibrary, getNumberOfSlots, waitForSlotEvent and refresh rows. Java can therefore load a module and count slots, but it cannot do anything with a slot yet. That gap is what I am filling now, for the batch of slot operations whose C++ counterparts are ready.

Every slot native takes a module id and a slot index first. I look the slot up through resolveSlot and run the body inside pkcs11Native, so C++ exceptions become Java exceptions. The guard takes an IndexFailure that decides how a bad index surfaces. Most methods use raisedAsIndexOutOfBounds. initToken, initPIN, initTokenAndUserPIN, digestFinal and seedRandom use raisedAsPKCS11Exception, because that is probably what their Java callers expect. I still need to confirm each choice against the Java declarations and their throws clauses. For the methods that return a value, the guard also needs the fallback it returns when an exception is pending: JNI_FALSE for booleans and nullptr for byte arrays.

Several natives are plain calls with no arguments. These are closeSession, closeAllSessions and logout, plus the queries getSessionOpened and tokenPresent. Writing a separate function for each would repeat the same three lines. Instead I use two templates, slotAction and slotQuery, parameterised on a pointer to a PKCS11Slot member function, and entry() takes their instantiations directly. Calls that take arguments get their own small functions. openSession always passes CKF_RW_SESSION | CKF_SERIAL_SESSION, because the Java method carries no flags.

Conversions need care. Java ints that stand for CK_ULONG values, such as the user type and the mechanism, are cast through std::uint32_t first. That way a negative jint, meaning a vendor value above 0x7FFFFFFF, keeps its 32 bits instead of sign-extending on a 64-bit CK_ULONG. generateRandom casts the length to unsigned int, so a negative length becomes a huge value. I am relying on the slot to refuse that, and this still needs checking in PKCS11Slot::generateRandom. Strings go through JString::toString and byte arrays through JByteArray. Returned byte arrays become local references, which the JVM frees when the native returns.

The rows keep the registration order and the exact JNI signatures, such as "(IILjava/lang/String;I)V" for login and "(III)[B" for generateRandom. Any mismatch with the Java declarations makes RegisterNatives fail for the whole class, so I will compare each one against the Java source. Comments mark where the certificate and object rows and the crypto rows (encryptData, signData, unwrapKey and others) will go once they exist. The row count comes from sizeof rows / sizeof rows[0], so no hand-maintained number can drift.

Tests should pin down a few things. Registration must succeed for the class. An out-of-range slot index must raise IndexOutOfBoundsException from login, and PKCS11Exception from initToken and digestFinal. A mechanism or user type above 0x7FFFFFFF must reach the module unchanged. generateRandom with a negative length must be refused rather than allocating. A digestInit, digestUpdate and digestFinal round trip must return the expected digest.